Two things go wrong around the skinned window frame. When a window is closed while one of its title buttons is still fading its hover glow, tearing it down can touch parts of the form that are already gone. Redrawing a single title button can also cut into a neighbouring button that overlaps it. Neither is covered by a test, and nothing checks which messages still reach the form's own procedure behind the provider. I want both fixed and tests that pin down the message routing, the hover glow fading in and out, and closing a window mid-fade.

Today `DrawButtonDirectly` puts back only the button's own rectangle from `ButtonsBackground` and draws that one button over it. If a neighbour's picture reaches into that rectangle, the neighbour's part is wiped and never redrawn. `PaintTitle` draws the buttons in a fixed order: close, max, min, help. So I will add a `DrawButtons(target, dx)` that draws all four in that order, with the enabled and restore flags worked out in one place, and call it from both `PaintTitle` and `DrawButtonDirectly`. For a single button I copy the saved band into a scratch strip, draw every button into it shifted by `-FButtonsBackgroundLeft`, and copy only the button's rectangle, clipped to the band, into the cached picture. Redrawing just the overlapping neighbours would need overlap bookkeeping. Redrawing the whole strip is cheap and gives exactly what a full paint gives.

The destructor hides the glows and then unregisters the form and puts its window procedure back. It tests `csDestroying` only around the handle work. A form that is going frees its components after its own parts, so when the provider dies as part of the form, even `SetWindowProc` and `UnregisterProviderForm` touch a form that is half gone. The fix is to return right after hiding the glows when the form is destroying, because nothing needs giving back then. The glow animation on a button may still hold the window. The test should show that the clock running on after the free is harmless, though the animation's own lifetime probably still needs a look.

For the message test, `Make` needs an optional log. When one is given, the form's window procedure becomes a lambda that records `m.Msg` and then calls `form->WndProc`. The provider chains to whatever procedure it finds, so this sits behind it. The log must outlive the forms, which keep logging until they are freed, so it belongs in the fixture and not in the test body.

That test checks a table of which messages reach the form and which do not. At creation the form gets `WM_NCCALCSIZE`, `WM_CREATE`, `WM_SIZE` and `WM_ACTIVATE`, but never `WM_NCACTIVATE` or `WM_NCPAINT`. On deactivation it gets `WM_ACTIVATE` and still no `WM_NCACTIVATE`. The top rows of the middle column on screen must match the inactive cached picture. A press and release on the minimise button stay with the provider while `WM_SYSCOMMAND` passes through and the window ends up iconic. A caption `WM_NCLBUTTONUP` does reach the form.

The glow test allows glowing, hovers the close button and expects an animation with state 1. After advancing the clock 200 it expects full shown alpha, and the frame pixels under the button must equal the picture from before the hover, since the glow is drawn above the frame. Moving away and advancing 300 must leave no animation and state 0. Then it hovers minimise, frees the form, advances the clock and pumps. `Forms` has to be cleared first so teardown does not free the form twice.

Finally, the golden comparison in `WindowsLookAsRecorded` reads and writes PNGs inline. A shared `painttest::DifferenceFromGolden(sheet, "frames")` does the same job, including `KESTRUNE_UPDATE_GOLDEN` and writing `frames-actual.png`. That lets the `fstream`, `sstream` and `ImageCodecs` includes go in favour of `PaintTestKit.h`, plus `<algorithm>` for `std::count`.